The tests for the job's side of the window also cover calls handed to the GUI thread, which is no longer meant to be covered there. The file should test only the job thread, the job host and the drawing thread, and should carry nothing left over from those removed tests.

The file's header comment lists four topics: calls handed to the GUI thread, the job thread with its pause and stop, the window's job host, and the drawing thread. It also includes `<mutex>`, which probably serves only the GUI-thread call tests. I am taking those tests out. The header then has to describe what remains. The GUI thread still matters, because the drawing thread hands every picture and text to it, so I move that mention into the drawing-thread sentence rather than drop it. Once those tests are gone, `<mutex>` has no user and goes too. I still need to check that none of the remaining tests lock anything.

The same cleanup reaches the shared test helpers. The `green` colour constant seems to have been used only by tests that are leaving, so I remove it and keep `red`. Before deleting it I need to confirm by a project-wide search that nothing else reads it. The main window's layout test file likewise stops claiming that it covers texts beyond ASCII, so its header matches what it tests. The remaining tests keep pinning down the same behaviour: pictures and texts reach the GUI thread in the job's order, drawn as the job would draw them, while the job keeps running.